When the call list shows only the first calls of a query and the user is asked whether to export the whole result, the question gives no idea how big that export will be. It should state how many calls the query found and the rough workbook size in megabytes, so a user can decide before starting a long export.

Today the question before a whole-result export only says the list shows the first N calls of the query. It says nothing about how many calls the whole export would write or how large the file gets. To give both figures I need two things. One is a count of the calls the filter selects on the history reader session. The other is a size estimate from that count. For the count I can reuse DbManage::CountCallGroups with CallGrouping::None and sum the calls of the groups it returns, rather than writing a second counting query. Its ok flag, error and keepGoing cancellation carry straight through.

For size, the rows are mostly fixed-size records, so a linear estimate is enough: a fixed 4096 bytes of workbook globals plus 195 bytes a call. The megabytes text rounds to the nearest MB and never says 0, so tiny exports read "1 MB". The prompt code in the list view still has to call these and word the question with the count and size. Tests should check the estimate falls within 15% of a real 20000-call file, check that rounding works at the edges, and check the full prompt text.